A setting changed on the panel can silently fail to reach the controller. If the user commits a new value just as the decode step sees the old value echoed back, the pending-send mark is cleared and the new value never goes out. The same kind of race hits the per-second countdowns: a reload from the receive thread can be overwritten with a stale, lower value, so the link-alive and re-record timers can run short. Every commit must be sent, and reloads must never be lost. Both problems are timing-dependent and hard to reproduce, so they need fixing at the source.

Today the decode walk clears a row's pending flag in two steps. It checks `fl_.raised(row)`, compares the received or status bytes against the settings bytes, then calls `fl_.lower(row)`. The settings bytes belong to the user's side, and a commit writes them and raises the row's flag. If that commit lands after the comparison has read the old settings bytes, but before `lower`, the walk clears a flag that now stands for a newer value. That value is never sent and nothing retries it. The same pattern appears in `echo`, `held_pair`, the meter-roll block, `meter_roll_handed_back` and `hardware_options`. In two meter-roll spots the flag is lowered with no raised check at all.

The fix I want is a conditional lower tied to the commit that raised the flag. I read the row's generation first, with acquire, so the settings bytes the condition reads are at least that commit's. I evaluate the condition, then lower only if the flag still holds that generation. A commit landing after the read moves the generation on, so its flag stays raised and goes out next cycle. I wrap this in a small `lower_when(row, cond)` template that takes the condition as a lambda. Then every call site uses the same order of generation, condition, lower, and none can get it wrong. `held_pair` does not fit that shape, because its raised branch also decides whether to copy. There I use the generation and `lower_if` directly.

I reject two other approaches. A lock around commit and compare would put the decode thread and the UI behind one mutex for every row. Re-checking `raised` just before `lower` only narrows the window, because a boolean cannot tell one commit from the next. The flag store needs `generation(row)` to return zero when the row is not raised, and `lower_if(row, g)` to compare-and-clear. A commit must bump the generation after writing the settings bytes, with release. That flag type and its raise path need checking and adapting. A side effect I accept is that the meter-roll local-mode branch and the block check now lower only a raised flag, since zero means nothing pending.

The countdowns have the same flaw with numbers. `decoder_second_tick` and `link_second_tick_on` load the counter, then store the value minus one. The receive thread reloads `rerecord_countdown` to 100 on a record and `link_alive` to 10 on each accepted frame. A reload between the load and the store is overwritten by the stale decrement. The old comment calls that a one-second shift, but a lost reload is a missed refresh. A `count_down` helper built on compare-and-swap decrements only a value it has just seen, and leaves zero alone. I use it for both counters.

The `hardware_options` case needs care. It lowers on the echo, then may clear bit 0 of setting 279 and raise the row again in the same pass. That raise follows the conditional lower, so it gets a fresh generation and stands. The 0x8F mask and the stage-time offset of two bytes in `held_pair` stay exactly as they are.

Tests should interleave a commit between the condition and the lower, probably with a hook or a hand-driven flag store, and assert that the flag stays raised and the new value is sent next cycle. Without that interleaving, each echo path should still lower its flag. For the countdowns, a test should reload between read and write and check the reload survives. It should also check that a counter at zero stays at zero and that a normal tick takes it down by exactly one.